When the run history can't be written, for example because the disk is full, nothing tells the person on the services screen, and what happens to those runs is unclear. I want the failure shown once on the services screen, with a message that begins "The run history couldn’t be saved." and names run-history.json. It should not repeat for every further failed write in the same stretch of failures. Runs that couldn't be written should still reach the file once writing works again. A run whose write fails at quit should be named in the log.

Today the services controller relays the history manager's record changes and latest-added-record changes, but nothing about failures, so a write error never reaches the screen. I'll connect a failure signal from the history manager to setErrorMessage in relayManagerSignals. The controller then simply shows the text. Keeping it "once per run of failures" and holding unwritten runs for a later retry probably belongs in the history manager, not in each screen, so other callers get the same behaviour. That part of the history manager still needs a look.

While in the controller, launchService has its own try/catch and a QPointer to itself, which repeats what the shared attempt helper already does. I want it to use attempt with failureShower(KeychainErrorText::description). One snag: attempt currently drops the value when the owner goes away. But launchService needs that value in exactly that case, because an unlock answered after the screen closed must still launch. So attempt should keep the value on abandonment and record failed regardless. Its bool conversion becomes "has a value and not abandoned", so flows that only test truthiness still stop. ProfilesController::handleSave relied on checking abandoned and then emitting saveFinished(bool(saved)). It needs reworking so saveFinished(false) is emitted from the failure handler and saveFinished(true) only when the save succeeded and the owner is still there. Other callers of attempt probably deserve a quick check for the same assumption.

The unlock test that checks a launch still happens after the screen closes currently polls a bool with QCoro::sleepFor every 5 ms. I'd rather it await a QPromise future that the test finishes explicitly. That is deterministic and drops the timer include.

The new test needs a way to make writes fail. I plan to scope a file size limit of 1 around some runs, and to capture log output. It runs a service start and stop, waits for it to stop, and awaits pending history writes. Under the limit, the first run must set an error message that starts with the expected sentence and mentions run-history.json. After dismissing it, a second failing run must leave no error message. Once the limit is lifted, a third run should bring the repository to three records and leave no unwritten runs. That shows the earlier runs were kept and written later, not lost.

Quit is the edge case: there is no later write, and probably no screen to show anything on. I'll start the service, apply the limit, call prepareForTermination, and expect a log line containing "Run history entry not saved at quit: run ". That pins down that a run lost at shutdown is at least named.